The OK, Cancel and Help buttons in the program's dialogs always show German captions ("Abbrechen", "&Hilfe"), whatever language the configuration selects. They should follow the configured language and fall back to German where that language has no words, so non-German users see a consistent interface.

In the general-tolerance dialog, editGeneralTolerance builds its button row with hard-coded literals: "OK", "Abbrechen" and "&Hilfe". The same literals are repeated across many other dialogs: the sigma and angle dialogs through dialogButtons, the closing-list and record dialogs, project text, allocation, sign-off and the explanation view. Because of that, a language switch in state.config.language never reaches these buttons. I want one place that maps the language index to the captions, returning German defaults when the language has none. Every dialog then asks it for its captions. Here that means calling buttonWords(state.config.language) for ok, cancel and help, and keeping the object names Button_ok, Button_cancel and Button_help as they are. Lookups by name therefore keep working. The default button and the order of ok, cancel and help stay as they are.

Some dialogs use "&Hilfetext" rather than "&Hilfe", so the words need separate entries for help and helpText. Picking one of them would silently change existing captions. The explanation view has no ProgramState of its own, so it needs the words handed in through its environment. Labels specific to a dialog, such as "Ü&bernehmen", stay out of scope here. A test should check that language 0, or an unknown index, still yields the German captions. It should also check that a configured language changes the text of the button found by its object name.